In a right-to-left grid, a header's filter button and the hover drop-down button are still painted at the cell's right edge. Everything else in the header is mirrored, so the buttons end up on the wrong side, away from where the text ends. Pressing them should work at the mirrored place too. In both directions, a header's text also runs on under the filter button. Only the sort glyph makes room for it. The buttons should sit at the cell's trailing edge in either direction, open when pressed there, and the header text should stop where they begin.

Today the cell painter tracks the drop-down button's room in a member, `textRoomRight`. `fixedDropDownButton` sets it to 16 when it paints the button, and `text()` later subtracts it from `textRect.Right`. The filter button is handled separately. `placeSortGlyph` takes 16 off `w.Right` when `filterButtonShown`, but `text()` ignores the filter button, so header text runs under the glyph. Both buttons are drawn straight onto `canvas` in left-to-right coordinates. The drop-down uses `h.Right - 16`, and `DrawFilterGlyph` gets `r`. In a right-to-left grid the text, graphic and sort glyph go through `laidOut` and get mirrored, but the buttons stay on the right.

There are two causes. The room is accounted for in two places with two different rules. The drop-down room also depends on painting order, since `textRoomRight` only becomes 16 if `fixedDropDownButton` ran before `text()`. The painting itself also ignores `rightToLeft`. I want one function that answers "where may the text and sort glyph go": a `textRoom()` that starts from `r` and gives up one header button's width, `kHeaderButton`, at the trailing edge. It gives up that width when the cell shows a filter button, or when it is the hovered fixed cell and `grid.fixedDropDownButton` is not empty. Both buttons stand in the same 16 pixels, one over the other, so the room is one width, not the sum of the two. Right to left it raises `t.Left` instead of lowering `t.Right`. I clamp it with `std::min`/`std::max` so a narrow cell never gets an inverted rectangle.

I could have kept `textRoomRight` and added a left-side twin for right to left. That keeps the ordering dependency and spreads the direction check across callers. Computing the room from grid state removes the member entirely. It also covers the look without gradients: there the cell paints no drop-down of its own and the grid draws it over the cell, but the text still has to give up the room. With the old member it would not have.

For painting, I wrap the drop-down drawing and the `DrawFilterGlyph` call in `laidOut` over the cell's span. They then get mirrored exactly like the sort glyph, and their left-to-right geometry (`h.Right - kHeaderButton`, the arrow at `h.Right - 8`) stays untouched. `placeSortGlyph` takes the room as a parameter instead of re-deriving the filter offset. `marks()` draws the sort indicator inside `laidOut(room.Left, room.Right, ...)`. `text()` passes `textRoom()` to `paintAlwaysVisibleButtons`, so editor buttons also stay clear of the header buttons. `text()` has already moved `r.Left` past the row indicator when it asks for the room. That is probably fine, because the header buttons sit on the other side of the cell.

The painting only makes sense if the hit-testing and popups move with it. `TExtStringGrid::fixedDropDownButton` has to return the rectangle at `r.Left` right to left. `fixedDropDownPress` needs the separator pixel and the column-sizing margin on the mirrored sides. The menu should hang from the button's inner side. `paintInputMarks` should draw the separator on the button's right edge right to left and put the arrow in the mirrored place. `IsFilterGlyphHit` and `FilterListRect` need a `rightToLeft` flag that mirrors the hit zone and makes the list hang from the left edge. Bounds clamping then favours the edge the list hangs from.

A test should cover both directions for the filter button, the filter button with a user glyph that has transparent padding, and the drop-down in a gradient look and in the soft look. For each case it should check that the button's pixels are in the trailing 16 pixels of column 3's header and that a press there opens the list or menu. A press at the mirrored edge must open nothing. The header text must not paint inside the button's span.